The scripted test app breaks when the runtime starts it in check mode. The runtime then passes "--check" as the first argument, so the app reads it as an operation and shifts every op/request pair after it. The app should skip that leading flag and run its script as usual. A listen in a check should also print a readable reply name.

Today zevo_main reads argc from ZV_WIRE_ARGS, caps it at 100, and walks the arguments in pairs starting at index 0. Each pair is taken as an op followed by its request. In a check the runtime puts "--check" first, so index 0 is the flag, and every later pair is read one place off. I'll test the first argument with ZV_IS against "--check" and begin the loop at 1 when it matches, guarding with argc > 0. I'd rather not filter the flag out of the whole list. The runtime only ever passes it first, and a later "--check" could be a real request string that must not be dropped. I'll also update the header comment to say this.

soft_name turns soft replies back into their macro names for the transcript, so it needs a SOFT(CHECKED) entry for the new ZV_REPLY_CHECKED word. Without it, a listen that is granted but not bound would print as a raw reply. A test should run a script with --check first and confirm the pairs line up and the listen prints as CHECKED. A second run without the flag should behave as before.